When the log file is reopened, for example after log rotation, the stream closes the current file before opening the new one. If that open fails, say because the directory is briefly missing, the stream is left with nothing to write to and logging stops silently. A failed reopen should keep writing to the old file, leave room for a later reopen to try again, and report the failure in the log.

Today Reopen copies f_FileName, calls Close(), and then calls OpenAppend(Name). OpenAppend does the open itself and returns an errno value. The stream is torn down before anyone knows the new open will work, so one failure loses the descriptor. OpenAppend also calls Close() only after a successful open, so the ordering is wrong only on the reopen path. I'll pull the open into a file-local helper that returns the descriptor or a negated errno. That includes the empty system name case, which returns -ENOENT. OpenAppend and Reopen then share one open path. Reopen opens the new descriptor first. On success it does a plain close of f_Fd and swaps in the new one. It doesn't go through Close(), which probably resets f_FileName or the owned flag that a later reopen still needs.

The stdout branch stays as it is. Reopen still returns 0 or an errno, so the caller in the run loop can now check the code. It should log "Log file is not reopened" with the formatted open error after restoring the buffer size. A test should point the stream at a file, remove its directory, call Reopen, and check two things: a nonzero code comes back and writes still reach the old descriptor. Once the directory is recreated, a second Reopen should succeed.